When a sheet is refused for being too big, for example for holding too many cells, the error leaves the sheet unnamed. The name is set only after the sheet has been read. A user with a multi-sheet workbook cannot tell which sheet broke the limit. Every refusal raised while a sheet is read should say which sheet it is, using its listed name.

Today Workbook::sheet calls m_reader->readSheet(index) and sets slot->m_name from m_sheetNames only afterwards. In the xlsx reader, readSheet builds the sheet with SheetBuilder::make(QString(), m_path, m_budget), so anything that throws during the read sees an empty name. The simplest fix is to pass the listed name into readSheet, so the sheet is made under it from the start. The alternative is catching and rethrowing the error with the name patched in, which is clumsier than handing over what the caller already knows.

The WorkbookReader interface changes, so every reader's override must follow. For the xlsx reader I pass the name through to SheetBuilder::make. The ODS-style reader gets its name from content.xml, which is the same name it listed, so it can ignore the parameter. I'll note that in a comment. The xls reader's override still needs a look. A test should check that the cell-cap refusal says "the sheet Data holds more than 19 cells".